Every query on a database connection prepares its SQL statement again from scratch, even when the same text runs over and over, such as a paged bill list or repeated bill lookups. The wanted outcome is that each connection prepares a repeated query only once and reuses it. Two users of the same query text at the same moment must each still get a working statement.

This header already has a Statement wrapper with a nested Entry type. Next to it sits a query builder that holds the SQL text and its bound SqlValue arguments. Each run probably prepares a fresh sqlite3 statement and finalizes it afterward, so hot queries pay the prepare cost every time. I want a per-connection cache, keyed by SQL text, that owns the prepared entries. It lends out a Statement on acquire and takes the entry back on release.

A single entry per text is not enough. A caller may still be stepping one handle, for example in a nested read, while asking for the same SQL again. So each key maps to a vector of Statement::Entry pointers, and a text in use by two handles at once gets a second prepared statement. That is why QHash is included.

The cache holds the raw sqlite3 pointer and finalizes its entries in the destructor, so it must be non-copyable. A copy would double-finalize the same entries.

Statement itself probably needs changes so it releases back to the cache instead of finalizing, and it should reset its bindings on release. Tests should check three things. Repeated acquires of the same text reuse one entry. Two live handles get distinct entries. A released statement comes back with clean bindings.